The command line is inconsistent and strict in unhelpful ways. The report options only work in exact positions: `--help` after a file name is not recognised, and a file whose name starts with "-" cannot be given after `--`. Qt's own window-system options such as `-platform xcb` need handling too. Every mistake prints only the full usage text, never what was wrong. I want one set of rules for the window and the `--stats`/`--dump` reports, and a short, translated message naming the problem with a hint to try `memoranth --help`. Valid invocations should keep working.

Today runDeckReport matches on raw positions in its argument list. `--help`/`-h` or `--version`/`-v` count only when they are the sole argument. A report needs exactly two arguments, with `--stats` or `--dump` first. Anything else writes commandLineUsage to err and returns 2. The window side probably reads its arguments its own way, so the two paths can disagree about what is accepted. Because the rules are positional, there is no `--` terminator, no tolerance for Qt's single-dash options, and no way to say which part was wrong.

I'd rather not grow more positional checks. I'll parse once with QCommandLineParser into a small CommandLine value: an action, a file, and a translated error. runDeckReport then becomes runCommandLine, taking that value and switching on the action. Help and Version print as before. Invalid writes "memoranth: " plus the error, then the translated "Try 'memoranth --help' for more information." line, and returns 2. OpenWindow should never reach the report runner, so it keeps the old behaviour of usage on err with status 2. Stats and Dump go on to load the file from commandLine.file, and the Dump check compares the action instead of the argument text. commandLineUsage moves next to the parser, which changes its translation context from "DeckReport" to "CommandLine", so the catalogues need a look.

There are several edge cases. Qt's window options like `-platform` take values and are removed later by QGuiApplication. The parser has to declare them as hidden options, or `-platform xcb a.txt` would be refused. They must also be parsed with single-dash words read as long options, so our own options still work with one or two dashes. Help or version wins wherever it appears. `--stats` and `--dump` together, a second file, or a report without a file are all refused. A lone `--stats` fails inside the parser, since the option requires a value.

Tests should cover the parser directly with a data table. The rows are no arguments, one file, `--` before a dash-named file or before `--stats`, Qt options, stats, dump, `-h`, help after a file, `-v`, an unknown option, two files, stats with an extra file, stats with dump, and stats without a file. A non-empty error should appear exactly for Invalid. The process tests should set LANGUAGE, so the help and version output can be checked per language.